Lines made mostly of short marks, such as dashes, that also hold one real, tall character are currently judged to be lines of dots and dropped as noise, which loses the character. Such a line should be kept whenever any of its characters is tall enough to read.

Today IsLineOfDots collects the heights of the non-empty CharBoxes, takes the median with nth_element, and calls the line dots when that median is below kMinLineHeight. On a line of two dashes two pixels high and one ten-pixel figure, the median is a dash height, so the line counts as dots and RemoveNoise discards it, figure included. The median is the wrong statistic here, because one readable character is enough reason to keep the line. I want the rule to use the tallest character instead: the line is dots only if every non-empty character is lower than kMinLineHeight. I could compute the maximum and compare it, but a loop that returns false at the first tall character does the same job and stops early. A line with no non-empty characters still returns false.

The header comments on kMinLineHeight and IsLineOfDots describe the median, so they must be reworded. The noise test gets a dashes-plus-figure line. The test should check that this line survives with all three of its characters, and that the pure dot line is still removed.